Moving one of these sliders with the mouse wheel changes its value, but listeners that act only when a scroll gesture ends never hear about it. Dragging and keyboard use both finish with an end-of-scroll notification. A wheel turn should do the same, so the wheel gives the same result as the other inputs.

The slider subclass turns Qt slider interaction into Windows-style HScroll signals. On mouse release it emits SB_THUMBPOSITION if a drag was in progress, then always emits SB_ENDSCROLL. On key release it appears to do something similar. There is no wheelEvent override, so a wheel turn goes through QSlider's default handling. That handling moves the value without any SB_ENDSCROLL. Code that commits a change only on end-of-scroll probably misses wheel changes entirely.

I'll override wheelEvent. It records value() first, calls QSlider::wheelEvent, and emits SB_ENDSCROLL only if the value actually changed. A wheel notch is a complete gesture with no press or release to pair it with, so ending it immediately makes sense. Checking for a change avoids a spurious end signal when the slider is already at a limit or the event is ignored. Whatever intermediate signal valueChanged produces during the move probably still fires as before; that needs a look. The file also needs the QWheelEvent include. A test should check that a wheel turn which moves the value emits exactly one SB_ENDSCROLL carrying the new value. It should also check that a wheel turn at the slider's limit emits none.